When a pay or pre-authorization transaction fails, the caller can still be handed data from the server's reply. A reply that fails its checks, parses badly, or whose signature does not match can leave its authorization date/time, authorization number and card list in the caller's record and output arguments. If the arguments are refused outright, the card list pointer is left as the caller passed it in. The wanted behaviour: after any failure, nothing from a reply remains, with an empty date/time and number, no cards and a null list. The reply text, which echoes the buyer's PAN, should also be cleared before it is released.

Today `transact` takes a `Flavour`, a small table of function pointers for building, checking, parsing and verifying. A wrapper, `buildPay`, exists only so that the pay builder fits the same shape as the pre-authorization one. The function chains the steps and returns `rec->ReturnCode` only when every step passes. On every other path it frees the reply and returns a code, but it never undoes what the earlier steps wrote. If `f.parse` succeeds and `f.verify` then rejects the signature, the record holds a real-looking authorization number and date/time, and `*cardList` points at a list the parser allocated. The caller is told `QZ_BAD_REPLY` and is left holding data it should not trust, and a list it may not know to free. When the parse itself fails, whatever it managed to store stays in place too.

The layout knowledge now lives in the message code as a `QZExchange` derived from field widths, with `kQZPay`, `kQZPreAuth` and the entry points `BuildQZMessage`, `CheckQZReply`, `ParseQZReply` and `VerifyQZReply`. So I drop the local `Flavour`, the `buildPay` wrapper and the `static_assert` tying `TransactionRecord` to `PayRequestFields`, and pass the exchange through. That check about record layout probably belongs beside the layout code now, and I need to confirm it is kept there or made redundant. On a failed build I no longer call `free(built)` here. That is only correct if `BuildQZMessage` leaves `built` null or frees it itself on failure, and I still need to check that.

For the cleanup I want one exit rule rather than a fix in each branch. I track an `accepted` flag. Any path that is not accepted goes through a helper, `dropReply`, which zeroes `AuthorizationDateTime` and `AuthorizationNumber`. If a card list is present, it wipes `*cardCount * QZ_CARD_ENTRY_SIZE` bytes of it, frees it and nulls the pointer; either way it sets the count to 0. Wiping before freeing matches how the request is treated, since card entries are sensitive data. The accepted path still returns the server's own code through `finish`. The reply buffer is wiped with its length before `free` on every path, because it echoes the PAN. The comment on the parse branch changes to name `QZ_EMPTY_REPLY` or `QZ_BAD_REPLY` instead of 1004 or 1005.

Freeing `*cardList` in `dropReply` is only sound if the pointer is ours. So both entry points first call `startTransaction`, which nulls `*cardList` and zeroes `*cardCount` before the arguments are checked. That also fixes the bad-arguments path, which today returns with the caller's stale pointer untouched. Each write is guarded, since `cardCount` or `cardList` may be the null pointers being rejected. I deliberately leave the record alone at that point. Until the request has been read, its contents are the caller's own and came from no reply, so there is nothing to drop.

Edge cases I want covered. A parse that fails after allocating part of a list is handled, as long as the count matches what was allocated. A `nullptr` reply when sending fails is skipped by the wipe. A send failure leaves nothing from any reply behind, yet `dropReply` still clears the date/time and number fields, which were never filled. In `dropReply` the null checks on `rec` and `cardCount` are defensive: by the time `transact` runs, both have already been validated.

Tests should pin down several things. After a signature mismatch on an otherwise well-formed reply, the code is `QZ_BAD_REPLY`, the date/time and number are empty, the count is 0 and the list is null. The same should hold for a reply that is too short and one that fails `CheckQZReply`. With bad arguments and a non-null junk `cardList`, the pointer comes back null and the count 0. A good reply still yields the server's `ReturnCode` and its cards, for both pay and pre-authorization.